When the app launches, the tab shell appears abruptly on the window's white background. It should instead come up out of white over about two seconds. During that time clicks must still reach the shell, and nothing may be left covering it once the fade ends. A test should keep this behaviour from regressing.

At launch, showTabBarController sizes the tab shell to the window, shows it and lowers it, so the whole shell appears in a single frame. I want a white cover over the entire window whose opacity animates from 1 to 0 over the launch fade duration and which then deletes itself. It has to be transparent to mouse events so the shell is usable during the fade. I give it an object name, so a later call can delete any leftover cover, and the test can find it. I attach the effect to the cover rather than to the shell. The tab controller is moving away from per-screen opacity effects toward a cover approach, and a cover avoids leaving a graphics effect on the real widgets.

The test lives in the delegate test file. Placed after the anonymous namespace closes, it launches the app and searches the window's children, at any depth, by name. It checks the mouse-transparency attribute and that the geometry equals the window's rect. Through a QPointer, it then pumps events for up to 10 seconds until the cover is gone. That pins down both that the cover covers everything and that it does not linger.